File names in the joined list of files (used by operation precheck messages, probably) are shown raw. A name containing a backslash or an unprintable character can read like another file's name. This list should show names the same way every other user-facing name is shown.

JoinFileNames takes each path's QFileInfo::fileName and joins them with ", ". Elsewhere the project is moving every name the user sees through utils::NameForDisplay. That function shows a backslash as "\\" and a character that cannot be shown as "\uXXXX". Step titles, extract refusals and the unsigned-file list in sign-and-encrypt all get this treatment, so this list is now the odd one out. A file named with a backslash, like "docs\plan.txt", would appear here as if it were a path or a different file, which is misleading in a confirmation.

The fix is to wrap each file name in NameForDisplay before joining, and to include core/localnames.h. I escape per name rather than escaping the joined string. That way the ", " separator stays literal and each name is escaped on its own. A test should check that a name containing a backslash shows up doubled in the joined text. It should also check that ordinary names come through unchanged.